When the control station is started with a headquarters given by host name, it looks the name up synchronously on the UI thread. A slow or failing lookup freezes the application. The station should listen and greet at once. Commands that arrive before the answer should be held and answered as soon as the name is resolved.

Today Server::start calls resolveHost, which is built on getaddrinfo and runs before the server listens. A slow DNS answer therefore blocks the whole UI thread, and a missing answer does too. The file also carries its own hostAddress, addressLiteral and resolveHost helpers. Instead I'll hand the name to a shared background lookup that calls back on this object, and drop the local helpers. The comment on headquarters_ then has to point at platform::net::addressBytes. I'll add a resolving_ flag so that onData can leave bytes waiting in their socket while the lookup runs rather than judge the sender against an empty list. That still needs a check in onData.

Stale answers are the edge case. If stop() or a second start() comes before the answer, an old lookup must not overwrite headquarters_. A generation_ counter, bumped by start and stop and compared in the callback, handles that. stop() also clears resolving_. When the answer arrives, the callback replays onData for every loaded socket that has bytes available. A test should use a resolver that blocks until released. It should check that the greeting comes at once, that a command gets no reply and has no effect before release, and that after release it is answered with "Complete" and triggers the poll.